The JSON round-trip tests for sets have misleading helpers. The helper that swaps the TV file's extension to reach a sibling document (.rdtpp or .lktpp) is named as if it returned the TV file itself. The comment on `SetsThatOpen` says it writes each set's JSON form, which it does not. Its sanity check only compares how many sets opened against the unopenable list, so it can pass even if the sample set fails. I want accurate names and comments, and a check that the sample set opens and comes first.

`SetsThatOpen` walks `EverySet()`, runs the tool on each set, and expects a failed open only for labels in `kUnopenable`. It keeps the sets that return status 0. Its comment says it writes the JSON form to `json`, but it only collects sets, so the comment describes something it doesn't do. The closing `EXPECT_GT(sets.size(), kUnopenable.size())` is a weak guard. It only says more sets opened than are meant to fail. The sample set, which the other tests probably lean on as the main case, could silently drop out and the count could still pass.

I'll replace the count check with an expectation that the first opened set is labelled "sample". That pins down the one set that matters, and it also pins down ordering. I expect `EverySet()` lists the sample first, and I need to confirm that before relying on it. I'll rewrite the comment to say what the function returns: the sets that open, sample first, with the failures limited to those meant to fail.

`TvFileOf` takes a TV file path and an extension and returns the path with that extension. In `ImportGivesBackEverySetByteForByte` it is called with ".rdtpp" and ".lktpp" as well as ".tvtpp", so it names the document beside the TV file, not the TV file. I'll rename it to `FileBeside`, add a one-line comment, and update its call sites in that test. The byte-for-byte comparisons themselves stay unchanged.